The finish-console test searches temporary files for a leaked password, but it currently looks in the shared system temp folder. That mixes in files from unrelated processes, which can make the check noisy or wrong. The application and its tools should write their temporary files where only this test's files are inspected.

Right now initTestCase enables QStandardPaths test mode, checks that m_dir is valid, and then sets up the "my apps" folder holding hello.apk. Nothing redirects temporary files. The app and any tools it launches probably fall back to the system temp directory. A scan of that directory for a leaked password therefore mixes in files from other users and other runs. That can fail spuriously, and it can also pass while reading the wrong files.

I'll create a "tmp" subfolder inside m_dir and point TMPDIR at it with qputenv, using QFile::encodeName so the path survives as bytes. Child processes inherit the environment, so external tools should follow it too. I add QCOMPARE(QDir::tempPath(), tmp) so the test stops early if Qt does not honour TMPDIR on this platform, instead of quietly scanning the wrong place. The leak search itself probably needs a look, so that it reads this folder.